Filter classes and the file-source factory currently live in one process-wide registry. Any graph can make any registered filter, and registering media filters changes what every graph builds. Each graph should make only the filters from the set it is given, so that separate graphs cannot interfere with each other.

Today RegisterMediaFilters writes into global state. RegisterFilterClass puts the AVI splitter and DV muxer factories into a mutex-guarded map keyed by the CLSID string. SetSourceFilterFactory installs a single global source factory. CreateFilterInstance and FilterGraph::AddSourceFilter read that shared state. As a result, a graph built for capture sees the media filters, and the last caller to set the source factory wins for everyone. The fix is to give each graph a table of classes, passed to its constructor. The media module then stops registering anything and instead returns its table, MediaFilterClasses. I build that table once, as a function-local static, and hand out the same shared_ptr. This keeps initialisation thread-safe without the old mutex, and since the table is not changed after it is built, graphs can share it.

The graph keeps classes_ as const. A graph with no table makes nothing: CreateFilter and AddSourceFilter return REGDB_E_CLASSNOTREG. CreateFilter resets its output first, so a failed call leaves a null filter. Callers of RegisterMediaFilters and CreateFilterInstance probably need updating to pass the table to their graphs. A test should show that two graphs with different tables, plus one bare graph, make only their own filters. It should also check that a factory returning null gives E_OUTOFMEMORY, that a failing source factory adds nothing to the graph, and that a created filter is not added to the graph.